Some servers send list lines ending in "\r\r\n". Reading such a line keeps a trailing "\r" in the entry's value, but when we save the local list that "\r" does not survive: the saved file reads back as a different list. On the next run those entries look changed even though nothing happened, which causes needless work. A saved file list should read back exactly as the list it was saved from, whether a return sits in the value, in the name, or on a last line with no line end.

When ParseFileList reads a line, the reader drops the first "\r" it finds on that line and keeps any others. A server line "./a.zip,v1\r\r\n" therefore becomes the entry "./a.zip" with value "v1\r". WriteFileList currently joins name, comma and value and adds "\n". It writes "./a.zip,v1\r\n", and reading that back drops the only return, giving "v1". The saved list differs from the one in memory, so the entry counts as changed on the next run.

I could change the reader to drop only a return sitting just before the "\n". That would change how existing server lists parse, so the writer should adapt instead. For each entry I note where its line starts in the output text. After appending name, comma and value, I look for the first "\r" from that point, and if there is one I insert a second "\r" in front of it. That is the form a server line with such a return has, and the reader's single drop restores the entry. Lines without a return are written exactly as before. Only the first return needs doubling, because the reader drops only one. That covers a return inside the name too: "./a\rb" with value "1\r" is written "./a\r\rb,1\r\n". The comment on WriteFileList in the header should describe this.

A parameterised round-trip test should pin down three things: the parsed list, the exact bytes written, and that re-parsing those bytes gives the same list. Cases should cover two returns before the line end, two inside the value, one in the name plus one in the value, and a last line with no line end, which gains "\n" when written.